The XPButton tests are flaky on a loaded machine. The auto-repeat test sleeps a fixed 290 ms and then 120 ms and assumes the repeat timer has ticked enough by then. When timers fire late, it fails for no real reason. The test should wait for the ticks it expects and still catch ticks that arrive too early. There is also no coverage for a button whose linked label is destroyed before the button redraws. That case must not crash.

Today AutoRepeatCountsWhileHeldAndRestarts presses the button, sleeps a fixed 290 ms, releases it and asserts at least two repeatTick signals. After the release it presses again, sleeps 120 ms and expects more ticks. Both sleeps assume the timer fires on schedule. On a busy build machine the timer runs late, the spy comes up short, and the test fails even though the button is fine.

The fix is to wait on the effect, not on the clock. I'll use the shared wt::WaitUntil helper, which runs events until its condition holds, with a generous deadline. With it, the first hold waits for spy.count() to reach 3 and the re-press waits for the count to pass `before`. A plain wait would no longer catch a repeat that fires far too fast, so I'll start a QElapsedTimer before the press. Three 80 ms ticks cannot honestly land much before 240 ms, so I'll require at least 200 ms elapsed, which leaves room for coarse timers firing slightly early. I'll keep the 200 ms check after release that no further ticks arrive: that is a check for absence, so a fixed wait is still the right tool there.

Separately, I'll add ALinkedLabelDestroyedFirstIsLeftAlone. It creates a CFontStatic on the heap, links it, deletes it, then calls SetSelected(false) and expects face 8753. This pins down that the button must not touch a dangling label. The button probably has to track the label in a way that notices its destruction, and that still needs a look in the widget code.